The benchmark for the wave-to-MP3 dialog's Save mode runs the dialog and lame only once each, then judges the time ratio and the longest GUI stall from that one run. A single slow or fast run can swing the verdict, so results are noisy and unlike the other benchmarks, which already repeat their work. It should repeat the dialog's save over several rounds, each in a fresh dialog, and judge the median times. The stall goal should use the worst stall seen in any round. Each round should be reported, and the summary should say that medians are used.

Right now the program builds one TWaveToMP3ConversionForm and prepares it with ConvertWaveToMp3. It times one ShowWaveToMp3Conversion call in Save mode at kBitRate under a bench::StallMeter, and reads back longestMs and longestEndedSeconds. Then it times one lame run with bench::timed. The goal compares dialog / lame against 1.1, and the stall goal compares stallMs against kStallGoalMs. Every number comes from a single sample, so scheduler noise, cold caches or a one-off hiccup decide pass or fail. The other benchmarks are moving to a shared bench::kRounds with medians, and this one should follow the same pattern.

I'll loop from 1 through bench::kRounds and build a new form inside the loop each time. The dialog keeps state from its last conversion, and I don't want a later round to gain or lose anything from the earlier one. Reusing one form, the way the export benchmark reuses its window, seems riskier here because the form is scoped to a single conversion. Each round calls bench::doing to name the activity for the stall meter. It then times the save, takes stalls.longest() as a bench::Stall, prints the round with bench::printRound and bench::stallText, and keeps the time. The overall stall is folded with bench::longer. The stall goal is about the worst freeze a user could hit, so the maximum is the right figure to judge, not a median. The time ratio is about throughput, so the median of the dialog times over the median lame time, taken through bench::medianSeconds, is the fair comparison.

Failures still return at once. If preparation fails in any round, the goal fails with the message boxes joined. If a timed run comes back negative, meaning the lambda reported a non-zero result, the goal fails with that result code, and no median is taken from a partial set. The lame check stays as it is, but it now rests on the median helper returning -1 when any run fails. That probably holds, because the export benchmark's lameSeconds relies on it the same way. I should confirm it in the helper. I also need to add the vector include.

The output changes a little. A line before the summary says the figures are medians of bench::kRounds rounds and the stall is the longest across them. The dialog line shows the stall through stallText instead of the two raw numbers, and the stall goal reads stall.ms. I assume bench::Stall has an ms field and defaults to zero, so the first longer call simply takes the first round's stall. Worth checking.

For testing, I want to confirm that kRounds dialogs are built and run, each printing its round line. The ratio goal should use the medians, and the stall goal should fire when only one round stalls past kStallGoalMs. A forced failure of lame or the dialog in any round should still give a failing exit code.